When the port opens, it treats a lock file in the lock folder that names no PID as stale and deletes it. But another program that has just created its lock file and not yet written its PID leaves exactly such a file. We then remove that program's lock and take the port out from under it. A fresh lock file without a PID should keep the port out with EBUSY and a clear reason such as "in use by another program". An old unreadable one should still be cleared. Our own lock file should never be seen half-written by others.

Today the lock check in PosixPort sorts a lock file into three cases. A live PID of another process refuses the open with EBUSY and "in use by PID n". A dead PID is cleared. Anything it cannot parse, including "garbage" or an empty file, is also cleared as stale. The last rule is the problem. Creating a lock file and writing the PID into it are two steps, so for a short time another program's perfectly valid lock is empty. If we open in that gap, we delete its lock, write our own, and both programs believe they own the port.

Content alone cannot tell a file that is still being written from one left empty by a crash, so I use the file's age. A PID-less file that is recent counts as held. One that has sat unreadable for a while is treated as stale, as before. To report this I need a value for lockOwner_ that is not a real PID, so I plan to add a constant kLockBeingWritten of -1 next to the class. openFailure() turns that into "in use by another program" instead of "in use by PID …". The age limit itself lives in the lock code and is not fixed by the test, except that 60 seconds must count as old. For our own lock file I want the same gap gone for other programs. The natural way is probably to write to a temporary name and rename it into place. That also means no ".tmp" leftovers may remain after success or refusal.

In the lock-file test, the case table can no longer use an empty string to mean "no lock file", because an empty file is now a real case. The content becomes std::optional<std::string>, with std::nullopt for no file. I add an ageSeconds field and backdate each file with std::filesystem::last_write_time. The bool "opens" becomes the expected refusal text, nullptr meaning the port opens, so each refusal checks its own message. Failure messages use value_or("(none)") so the no-file case stays readable.

The test should pin down four things. An empty, fresh lock file refuses with EBUSY and "in use by another program", and it is left untouched. "garbage" that is 60 seconds old is still cleared, and our lock replaces it. The existing PID 1 and dead-child cases keep their behaviour. After all cases, no entry in lockFolder_ has ".tmp" in its name. The later case of an unwritable lock folder stays as it is.